When a backup is restored, each member is refused if it is larger than the program would read from that file at a start. Today the restore check keeps its own copy of every size limit, apart from the readers' own figures, and the copies already disagree: the restore allows the settings file up to 1 MB, but the settings reader takes only 64 KB. Such a file would be restored and then refused. The restore should refuse exactly what each reader refuses, and the two should stay in step whenever a limit changes.

MemberChecks::Tally::check defines five size limits of its own at the top of the file: 4 MB for the list, 4 MB for memory, 64 MB for history, 64 KB for children, and a shared 1 MB for the readings and the settings. Each branch tests its own limit before parsing. The readers hold their own limits too: the history reader 64 MB, the progress reader 4 MB, the family reader 64 KB, the readings 1 << 20, and the settings 64 KB. Most of these agree only because someone typed the same number twice. The settings already disagree: a settings file between 64 KB and 1 MB passes the restore check, and then the reader won't take it.

The fix is a single place for the figure. The file table in DataFiles already lists each file once with its role and name, so I'm giving each entry a mostBytes, with 0 for the lock and the folders, and a lookup by relative name that also resolves child files through childFile. That way the check needs no knowledge of which branch a file belongs to. One test at the top of check, reading the limit by name, replaces the five separate tests, and the branches keep only their parsing. I could instead have made each branch call entry(role).mostBytes, but OldMemory and Memory share one branch, and the last branch covers both readings and settings, which have different limits. Looking up by name handles all of these at once.

Every reader has to switch to the table as well, otherwise the drift just moves elsewhere. That means history, readings in both places that read it, progress (with a static_assert that OldMemory matches Memory, since one parser serves both), settings and family. For the readers to use entry() in constant expressions, it has to become constexpr in the header. A static_assert that every role has exactly one line keeps that lookup sound.

There is one edge case. A name with no entry returns 0, and a 0 means no size test at all. Before, the fallback branch capped anything that reached it at 1 MB. I should check that only the readings and the settings actually arrive at that branch. If a sound file or some other name ever does, it would now go through with only the text check. Tests should require that every backed-up file entry has a limit above 0, and should pin a child history at 64 MB, Tolvani.ini at 64 KB, and a sound file at 0.